The check command refuses to overwrite its --target file with --csv or --report, but it does not protect the other files an option reads from, --seed and a --grid file:PATH. An output that names one of those files could overwrite it. Every file an option reads should be refused as an output, in the same way as the target.

Right now runCheck collects its outputs from --csv and --report. Its inputs are the positional arguments plus c.get("target"), and refuseOutputsThatAreInputs rejects any overlap. Only the target is considered, so --seed and a --grid given as file:PATH are never compared with the outputs. Commands other than check probably need the same protection, so instead of extending the list inside runCheck I am adding a shared helper, optionInputs(const Arguments&), next to outputsThatAreInputs. It returns --seed and --target when they are present, and for --grid it returns the text after "file:" but only when the value starts with that prefix. A named design spectrum or a plain grid is not a file. A name that turns out not to be a file costs nothing, because it simply never matches an output.

In runCheck the single push of target is replaced by the helper's result. I still need to check whether the spectra command and others should call it as well. Tests should show that check refuses when --report equals the --seed path and when --csv equals the path in --grid file:PATH, exiting with status 1 and writing "ничего не записано". A grid without the prefix must not be treated as an input.